When a shape's inputs are rejected, the message that names the failed shape (for example "Not a Globe") does not go through the translation catalogue. Each variant's entry, Globe included, should carry its own translatable failure caption so localized builds show it in the user's language.

Today each VariantInfo entry, such as the Globe one, pairs the variant with a Failure code like Failure::NotAGlobe, but no text for that failure is set beside it. The display name and caption already go through QT_TRANSLATE_NOOP in the "Catalogue" context, so the failure wording is the one string per variant that translators never see. I would place the caption right after the Failure code, marked with QT_TRANSLATE_NOOP("Catalogue", "Not a Globe"). That keeps it next to the code it describes, and lupdate can find it in the same context as the rest. A separate table keyed by Failure could drift from the variants.

This changes the shape of the VariantInfo aggregate, so every catalogue entry has to gain the new field in the same position: cone, frustum, cylinder, cuboid and cube, the triangle variants, and probably others. Otherwise the later positional fields shift. The struct definition and whatever now turns a Failure into text still need a look so they read the new field. A test should check that every variant has a non-empty failure caption, and that Globe's reads "Not a Globe".